When a user presses Ctrl-C at the terminal during a run, the SIGINT goes to the whole foreground process group, so the spawned runner child is killed directly as well as the caller. The caller should be the only process to see the Ctrl-C and should stop the run through its normal abort path, the same way an abort already ends the runner with SIGTERM.

SpawnRunner starts the runner with posix_spawn. It uses an empty environment, keeps only descriptors 0, 1 and 2, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That unblocks and resets any signals the caller blocks or ignores, so an abort's SIGTERM reaches the child. Nothing touches the process group, though, so the child inherits the caller's group. When it runs in the terminal's foreground group, a Ctrl-C sends SIGINT to both processes. Because SIGINT is probably reset to default in the child, the runner dies on its own and the caller's orderly shutdown is bypassed.

I'll give the runner a group of its own with posix_spawnattr_setpgroup(&attributes, 0) and add POSIX_SPAWN_SETPGROUP to the flags. Ignoring SIGINT in the child would not cover SIGQUIT or the other terminal signals, and it would undo the signal reset. A separate group keeps the reset and keeps the runner away from the signals the terminal sends to its foreground group. The SIGTERM from an abort probably goes to the pid, so it should still arrive, but that still needs a look. The comment above the function should also explain the new group. A test should spawn the runner, check that getpgid(child) equals the child's pid and differs from the caller's group, and send SIGINT to the caller's group to confirm the child survives until the abort ends it.